The branch-free check for whether a word is one of the small words is hard to read: it folds a slot mismatch and a length test into one XOR, an OR and a division by the longest length. I want it rewritten so a reader can follow it, with exactly the same results.

Today isSmallWord packs up to longestSmallWord bytes of the word into a number, looks up its slot in smallWordSlots, and XORs the slot with the packed value. It then ORs in (word.size() - 1) / longestSmallWord and tests the whole thing for zero. That only works because unsigned wraparound turns an empty word into a huge quotient and a longer word into a nonzero one. The comment has to explain the trick, and it still reads like a puzzle. The actual condition is simple: the slot equals the packed value, and the size minus one is below longestSmallWord. So I'll write exactly that. Since the comment says the lengths are 1 to 4, the two forms should agree.

I'll join the two tests with a bitwise & on the bools instead of &&. Both sides are cheap, and this keeps the evaluation free of a short-circuit branch. The old code cared about that because short and long words come in unpredictable order. The unsigned subtraction still rejects the empty word, so the comment only needs its note that an empty word packs as the empty slots read. The four-byte readability requirement stays.

Tests should pin down four cases. The empty word must give false. Each small word must give true at its own length. A word of the same length that is not a small word must give false. A longer word whose first four bytes spell a small word must also give false, because the packed prefix matches and only the length test rejects it.